Today the motion plot window is built in place wherever it is opened: from the motor view's plot button and inside the program preview. If building it fails, that failure has nowhere to go. Both places should get the plot in a way that can fail cleanly. On failure, the user should see an error message instead of a broken or missing window. In the preview, the time slider should then be disabled.

Now MainControl and TFPodgladProgramu each hold a std::unique_ptr<TFWykresRuchu> and construct it directly. MainControl then shows, raises and activates it. The preview embeds it in PlotHost with Qt::Widget flags and calls showWhole. Both headers forward-declare TFWykresRuchu and hand out a pointer to it. So the concrete window class leaks into them, and there is no way to report that making the plot went wrong. I want both callers to depend on a small MotionPlot interface made by a factory, makeMotionPlot, which takes an error string. TFWykresRuchu will implement it by exposing widget() returning itself, and by marking showWhole and showCursorAt as overrides.

I prefer this to a try/catch around the constructor because the callers only need the QWidget and those two operations. It also lets other plot implementations sit behind the factory later. When the factory returns null, MainControl reports the error under "Wykres ruchu" and returns. The preview disables TimeSlider, reports under its own window title, and leaves plot() null. The accessor comment should say plot() is also null when the plot could not be made. Tests and the benchmark that reach into WindowBox, CursorLabel or lines() must dynamic_cast to TFWykresRuchu, and the tests check that the cast result is non-null.